The modifier editor should treat letter case as irrelevant everywhere. Typing into its search box and pressing Enter should find a modifier whatever the case of each letter, in either the stored name or the typed text. Adding a modifier whose name matches an existing one except for case should be refused with the usual "already exists" message, instead of creating a near-duplicate. The component, data item, case study and create-by-name editors need the same guarantee. Nothing currently pins this down for modifiers, so a regression would go unnoticed, and users would end up with lists full of names that differ only in case.

The modifier editor has two places that compare names. In `ModClassWindow`, the search line edit `Text5` filters the `List2` list when Enter is pressed. In `ModAddDialog`, the plain-text box `Text1` submits on Return and should warn "already exists" for a taken name. The existing `ModClassWindowTest` cases cover printing and the Excel export under the wait cursor. None of them checks that either comparison is case-blind. The other editors are getting the same coverage, so the modifier editor should not be the exception.

I won't hand-write case variants in every test file. Instead I'll lean on the shared case-blind helpers. A `CaseBlindCore` loads a fixture, here `core_fixture.sql`, and runs one SQL template per name from `case_blind_names`. `expect_case_blind_filter` drives a typing function and reads back list rows. `expect_case_blind_name_check` repeatedly builds a fresh core and asks whether a typed name was refused. For modifiers the template inserts ids 21 to 24 into `[Modifiers]` with `2, 2` for the remaining columns. `ModClassWindow` needs a `PageOutput` and an opener, so I pass a `WorkbookWriter` and no-op callbacks because printing isn't under test here. The name-check factory returns a closure that holds a `shared_ptr` to the core, so the database outlives each attempt. Because `Text1` in the add dialog is a `QPlainTextEdit` rather than a line edit, I type into it key by key and then press Return.

Other message boxes may appear before the duplicate warning, so I queue three OK answers before submitting. Otherwise an unexpected prompt could block the check or be mistaken for the refusal. The tests should pin two things down. First, every case variant filters the list to the same rows. Second, every case variant of an existing name is refused, judged by whether the dialogs were told "already exists".